Our TIFF reader accepts files in which two private tags point at the same data bytes, or two strips share the same bytes. Such files make libtiff copy or decode one region again and again, so one small file becomes costly to read. These files should be refused, and the message should say which tag or strip overlaps which.

The test table for unreadable OFX image files pairs each crafted file with the reason we report. Today it covers unsupported sample formats, a truncated directory count and a JBIG strip declaring a huge size, but nothing where the byte regions named by the directory overlap. libtiff reads each tag's data separately, so two 64-byte private tags (65000 and 65001, both at offset 200) get copied once per tag. Strips whose offsets share bytes get decoded more than once. A file can repeat this for many tags, so the cost grows with no limit on the file size. I'll check every tag's data range and every strip's range against those already seen before handing the file to libtiff.

Overlapping tag data is a broken header, reported under "damaged TIFF header" and naming both tags, with the later tag blamed. Shared strips could come from a real writer, so they fall under "unsupported TIFF variant", naming strip 1 and strip 0. The tests build both cases: one with tiff_made and explicit fields, the other with a new tiff_strips_sharing_bytes helper. Both pin down the exact message text.